If a Quick Look preview is asked for a document package whose composition_data.plist is a named pipe rather than a regular file, the preview generator opens it and blocks for good, and the preview never finishes. A pipe in that place should count as a read error: the preview should fail at once, log a message that mentions the pipe, and never wait on the pipe.

Today generatePreview opens the package's composition_data.plist with a QFile in ReadOnly mode and calls readAll. Opening a FIFO for reading blocks until a writer shows up, and readAll then waits for end of data, so a pipe placed where the contents file should be holds the preview thread indefinitely. Adding a path check before the QFile open would leave a window in which the path could change, and it would also add a second check next to the read. I would rather send this through a shared helper that refuses anything other than a regular file and reports the reason as text. That is pf::readRegularFile in RegularFile.h, which returns an optional QByteArray and fills in a reason string. Its result already uses the name `read`, so the parsed pages variable becomes `built`. The empty-file case still returns quickLookPreviewFailed and logs nothing, and the real-error path still logs through qWarning.

The test extends AreExportedAndLogOnlyRealReadErrors. It creates a package directory, puts a watched pipe with a five-second limit in the contents file's place, and calls GeneratePreviewForURL. It checks three things: the call does not return PF_S_OK, the pipe was never waited on, and the captured log contains "pipe". The last check depends on the helper's reason text naming the pipe, which I still need to confirm.